The fake POP3 server used by the tests answers commands strictly one at a time. It cannot announce PIPELINING in its CAPA reply. A test also has no way to tell whether the client sent several commands before the first reply came back, or worked in lock-step. We want the client to pipeline only against a server that advertises PIPELINING, so the fake server needs to be able to offer that capability and to show how the commands of each session arrived. Tests can then prove that the client pipelines when it is allowed to, and never against an RFC 1939-only server.

Today readCommands loops while the socket can read a line and the session is not closing. It reads one line, strips the line ends and answers it at once. All commands go into one flat shared list, so a pipelined burst looks the same as lock-step traffic. The CAPA reply lists TOP, USER, optionally STLS and optionally UIDL, and never PIPELINING. A client written to follow CAPA would therefore never pipeline against this server, and nothing could check it if it did.

I'll add an announcePipelining switch to FakePop3Faults, off by default so that old servers stay the norm, and append PIPELINING to CAPA when it is set. For observation, the lines that arrive together in one read are the evidence. If a single readyRead completes several lines, the client sent them before the first was answered. So readCommands will first drain every complete line into a local group and record that group under the session's index. Only then does it answer the lines in order. Reads that complete no line are skipped, so they add no empty groups. The shared state gains a list per session, and each session takes its index from the session counter, under the mutex, when it starts. commandsPerRead(session) returns a copy, with value() so that an index out of range gives an empty list.

Draining first changes how faults interact. The old loop stopped at m_closing before reading the next line. Now the lines are already consumed, so the answer loop has to check m_closing itself before each answer. A stalled command is another problem. It used to just return without a reply, and the next command in the same read would still get answered, which no real server does. I'll set a m_stalled flag at the stall and have the answer loop stop on it, so later commands wait behind it forever. The same per-line checks also cover dropOn: once close() sets closing, the commands after it in the batch go unanswered.

The recording still works across reads. Recording holds the mutex only briefly. The existing flat commands list is presumably still filled in answer, so earlier tests should be unaffected, though after a stall later lines never reach answer and so probably won't show there. That is worth a look if any test counts them.

The tests should run single- and multi-session retrievals with and without the announcement. Each message must be listed exactly once. Across all sessions some read must carry more than one command when PIPELINING is announced, and every read must carry exactly one when it is not. A second table should inject -ERR or a dropped connection mid-window and check which numbers go back for retry.